The record structs name their unnamed filler byte ranges inconsistently. Most are called DataNNN with an "opaque" comment, which reads as though they hold meaningful data. The wanted outcome is one clear naming for filler bytes that are kept but not interpreted, so readers can tell them apart from real fields. Tests that touch these bytes should keep compiling and keep checking the same behaviour.

Across the record layouts, spans of bytes the program carries but does not interpret are named DataNNN, after their offset, with an "opaque" comment. For example, BillingCodeRecord has Data81, ServiceRecord has Data187, and the sales header has many. I am renaming these to reservedNNN, keeping the offsets in the names and comments, so layouts and sizes do not change. A span that really belongs to a neighbouring field gets a descriptive name instead, like the product's 4 bytes at 648, which finish the warehouse field. Some DataNNN fields, such as Data271 and Data118, keep their names for now.

Every use has to follow the new names. This editors test fills BillingCodeRecord's Data81 with 0x5A and checks, after an update, that those 8 bytes survive. That must become reserved81 while testing exactly the same thing: the editor keeps the bytes it does not show.